When a design is kept behind System Select and the default-parameters window is closed, a driver record arriving from Orvanel is applied by a separate special-case path, not the path used when no design is on screen. The record should act as the driver of the design System Select starts, handled the same way in both cases. The kept-design case should still not trigger the automatic update check.

In driverRecordFromOrvanel, a kept design plus a default-parameters window sends the record to DefaultParamWndShowDriver. A kept design without that window runs its own sequence: takeDriverRecord, setting m.s_Dummy to vc::kDriverMarker, OriginalBoxParametersPass, SpconCal and SystemSelectDriverChanged, then returns. The record then never reaches MasageTextToParameter or the code after it, which the no-design case uses. So the same driver can land differently depending on whether a design sits behind System Select. I want one route. I'll keep the window branch, now guarded by designKept() together with the window check. A kept design without the window then falls through to the MasageTextToParameter path. I'm not patching the special sequence to match, because that would keep two routes that can drift apart again.

Falling through creates two things to guard. The held-driver branch for a design on screen must not catch the kept case, so I gate it with !designKept(). Before, it was unreachable there because of the early return. The auto update check must also not fire for a kept design, so that condition gets !designKept() too. A short comment should say the fall-through covers both cases. In the speaker-connection code, the includes for CofCal, ReferenceLevel and VentSizing are probably no longer needed and can go, once I confirm nothing there still uses them.

A test should cover three cases. A kept design with no default-parameters window goes through MasageTextToParameter and leaves CheckForUpFlag at NotRun. With the window open, DefaultParamWndShowDriver is still called. The held-driver handling for a design on screen stays unchanged.